The game's long-lived objects (the main window, the offscreen and map surfaces, the 24 tile surfaces, the sprite and menu surfaces, the course map, menu screen, bus, stopwatch and score table) are plain globals, so the C++ runtime destroys whatever is still alive when the process exits. By then their SDL resources may belong to a display that is already gone, and tearing them down at that point can misbehave. Other files also take these objects' addresses during their own start-up. Objects still alive at exit should be left exactly as they are; only the explicit shutdown should release them.

Right now each of these objects is a namespace-scope std::unique_ptr, with TileSurfaces as a raw array of 24 of them. Being globals with non-trivial destructors, they all get destructors registered to run at normal process exit. If the game exits without passing through ReleaseAll, or something is re-created afterwards, those destructors free windows and surfaces after SDL or the display has gone away. There is a second, subtler concern: other translation units take the addresses of these globals in their own dynamic initialisation, so the objects must exist before any dynamic initialiser runs.

I want storage that is constant-initialised and never destroyed. The way I see it, I put every owner into one struct and wrap that struct as the sole member of an anonymous-namespace union. The union has a constexpr constructor that value-initialises the struct and a user-provided, empty destructor. Because a union's destructor does not destroy its active member, nothing inside is ever torn down at exit. Since unique_ptr's default constructor is constexpr, the whole object is constant-initialised and exists before any dynamic initialiser. The public names then become references bound to the members; those bindings name a static object's subobject, so they are constant too and safe to use from other files' initialisers.

I considered alternatives the code suggests. Allocating each owner with new and leaking it would change every name's type and put a dynamic allocation back into start-up ordering. Registering cleanup with atexit or switching to quick_exit still relies on ordering across files. The union keeps every caller's spelling intact. ReleaseAll goes on resetting through the same references and stays the one place that releases things.

What else changes is the declarations: the header has to declare these as extern references, for example std::unique_ptr<Surface>& rather than a plain object. TileSurfaces becomes a reference to TileSurfaceArray, which probably needs to be a std::array of 24 unique_ptr<Surface> declared in the header so that indexing like TileSurfaces[23] keeps compiling. I still need to look for any code that depended on TileSurfaces decaying to a pointer or being used with the size of the raw array.

A test should pin down both sides. The existing shutdown test already checks that ReleaseAll empties every owner. The new test is a death test: it stores a Stopwatch subclass whose destructor calls _exit(9) and then calls std::exit(0). It must see exit code 0, proving the runtime never ran that destructor. It relies on stopwatch accepting a derived object, so Stopwatch's destructor presumably has to be virtual for the override to compile.